Stored data in zip entries is slow to extract. Every byte is copied through the 64 KiB output window before it reaches the file, and input arrives in 32 KiB reads. On top of that, a local header whose extra field is long, such as 40000 bytes, is rejected as damaged even though the format allows extra fields up to 65,535 bytes. Stored entries and long stored Deflate blocks should go to the file with little copying and fewer reads, and every legal local header should be accepted.

Today InBuf is 32 KiB, so a local header with a long extra field does not fit and is reported as damaged. Stored data is also expensive. CopyStored memcpy's each chunk into OutWin and lets FlushOutput write it out. InflateStored does the same one chunk at a time. I will raise kInBufSize to 256 KiB. That holds several whole 65,535-byte stored blocks and the longest local header, and it cuts down the number of reads. I will also move the write-and-CRC step out of FlushOutput into a new EmitBytes(data, count), so any buffer can be written directly. FlushOutput then calls it on OutWin and slides a full window back.

CopyStored needs no history, so it can emit straight from InBuf. For a Deflate stored block at least kHistory long that lies whole in InBuf, I write it directly and copy only its last kHistory bytes into OutWin. I skip even that copy when NextBlockIsLongStored shows the next block will replace the history. Any pending OutWin bytes must be flushed first so the output stays in order. Tests should cover matches that reach back into blocks written this way, including runs of stored blocks and blocks that cross a refill. The long-extra-field test now expects success at 65,535 bytes. The progress tests need bigger inputs, because a refill is now 256 KiB.